The help window's text is read to screen readers as a flat list of printed lines. Many of them are just fragments of wrapped sentences, and the first is empty. A listener can't tell the section headings from the body and can't move by heading. The help text should instead be spoken as its headings and whole sentences, with each heading marked as one, so screen reader users can navigate the help.

Today ProgramModel::PrintHelp fills helpLines_ by copying texts::kHelpText line by line. SpokenEntries returns those strings, the same kind of string it returns for the graph's rows. The test confirms this: the help reads "29 from " with an empty first entry. What a screen reader needs is a different shape. Each entry should be a heading or a sentence, carrying both its text and a heading flag. So I'm making SpokenEntries return form::spoken::Entry values everywhere, not adding a separate accessor just for help. The graph rows become entries with heading false, and the help reading comes from form::spoken::HelpReading().

Every caller of SpokenEntries has to change with it. The Qt SpokenEntries::Set now takes entries and keeps their printed fields. The web export gains spoken_heading next to spoken_entry, which now returns .text. The JSON dump writes text and heading for each entry. In this test, the logging line reads entries.front().text. The expected help line becomes "reads 17 from 【問 題】", pinning both the new count and that the first entry's text is 【問 題】 rather than a blank line. The graph cases should keep reading the same row strings.